Today the Log Analytics client can only run a batch of queries against a single workspace. The tool is gaining support for several `--workspace` arguments, so that workspaces can be analysed, followed and read together. That needs queries spread across several workspaces to run as one batch. The service counts a user's queries whatever the workspace, so the usual cap on queries in flight has to hold across the whole batch, not per workspace.

The existing `query_each` takes one workspace id and a span of KQL texts. It builds one POST per text to that workspace's query URL and hands them to `http_.send_each` capped at `kQueriesInFlight`. It reports each result by index through `answer_of`, and `query_all` collects them in order. If I called that once per workspace, each call would get its own cap. The total in flight could then be several times the limit the service enforces per user. So I want an overload that takes queries which each name their own workspace and sends them all in a single `send_each` call, so one cap covers everything. Each request keeps the same body, headers, Retry-After capture and `query_answer_limit` body cap as the single-workspace path. Only the URL comes from the query's own workspace id.

Edge cases: an empty span returns at once. If the bearer token can't be obtained, every index gets the token error instead of some being silently skipped. `query_all` fills optionals by index and then unwraps them in order, which relies on `send_each` calling back once per request. The header needs the `AddressedQuery` struct and both overloads. A test against the sim server should check, through `peak_queries_in_flight`, that a batch spread over several workspaces never exceeds `kQueriesInFlight`, and that results come back in input order.